When apply_layout runs in the MCP server while another process is writing the same device, such as a second server or the app, the tests do not show what happens. Two things need to be pinned down. First, an apply must wait for the device's write lock. While it waits it must take no snapshot and write nothing. Second, when several servers apply different layouts at the same time, each reply must be either a verified-clean write or a stale_plan refusal, never an unclean write. Each write that does happen must have exactly one snapshot. Without this, a race between writers could corrupt the home screen silently.

The layout-tool tests cover validate, preview and apply against one simulated device, with one server at a time. Nothing checks how apply behaves next to another writer. The device's snapshot folder holds a `.write-lock` file. The apply path probably takes a flock on that file before its stale check, but no test holds the lock from outside and watches the server wait. If the lock were taken after the stale check, or not at all, two writers could each pass the check against the same baseline. Both would then write, and one result would no longer match what its plan expected.

To hold the lock, I want a separate process, not a second handle inside the test. flock belongs to the open file description, so only an outside holder really stands in for another writer. The snapshot test support probably already has the pieces: a LockHolder that runs the holding process, `inodeOf` for the lock file, and `waitUntilBlockedOnFlock(pid, inode)`. That last one lets me confirm that the server is blocked on that exact file, instead of sleeping and hoping. While the server is blocked, I assert that `snapshotFiles(udid)` is empty and `iconStateWrites(udid)` is 0. That shows the wait comes before any snapshot or write. The lock file and its folder have to exist before the holder starts, so I create the directories and write an empty file first. After `holder.release()` returns 0, the reply must not be an error, must report `verifiedClean` true, and the device must show exactly one write and one snapshot.

For the concurrent case, I start four servers, each applying a different order of page 1's three apps. Each order differs from the phone's current order and from the other three, so every successful write changes the device. That means a server planning against an older state has to come back stale. I run two rounds. In each round, all requests go out before any reply is read, so the servers really do overlap. A reply containing "applied" must have `verifiedClean` true. Any other reply must carry error "stale_plan". I count the clean writes, and that count must equal both the simulator's icon-state writes and the number of snapshot files. So no write can slip through without a snapshot, and no snapshot can exist without a write.

There is one edge I allow for. Which server wins a round depends on timing, so I do not assert a particular winner or an exact count. I only require at least 2 clean writes across the two rounds, since in each round the first server to get the lock should find its plan current. SCOPED_TRACE records the round and server index for each reply, so a failure is easy to find.

Both tests start with REQUIRE_PRIVATE_RUN, which probably restricts them to runs that allow spawning separate processes and real file locks. The new include of the snapshot test-support header is the only other change this file needs.